In the class window, the "Save Spreadsheet..." button's keyboard shortcut letter clashes with another control. Pressing Alt with that letter is ambiguous, so keyboard users cannot rely on it to save the CSV. The button needs a mnemonic letter that no other control in the window uses.

In buildOutputButtons, the saveCsvButton label is "Save &Spreadsheet...", which gives it Alt+S. The button that follows, "Save &Report...", takes R. S is probably also taken by another control in the window, perhaps one named after settings or the source. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one, so Alt+S no longer saves the spreadsheet. The fix I prefer is to move this label's ampersand to a letter still inside the word, giving "Save S&preadsheet..." and Alt+P. That leaves the other control's shortcut as users already know it, and the visible text stays exactly the same.

Before I settle on P, I still need to check every label in the window, including the explain button and the marking controls, to confirm no other control already uses P. The object name, tooltip and clicked connection to saveCsv do not change. A test should pin down that the mnemonic letters of all buttons in the window are distinct. Ideally it would also check that Alt+P reaches saveCsvButton.